The simulator has no way to resolve NetWeaver-style destinations today. It only understands SapRfc.ini entries, which reach a system by application host and system number or by R/2 gateway. A NetWeaver client names a destination that lives in sapnwrfc.ini, and that entry may point at a message server and logon group rather than an application host. We need the NetWeaver library (rfcsimnw) to resolve these destinations against the simulated landscape. Without it, load-balanced logons cannot be exercised. When the file or the entry is missing, the failure should make clear that the destination file is at fault, not an unreachable system.

Today ParseSapRfcIni reads SapRfc.ini straight into SapRfcEntry. It recognises only DEST, TYPE, ASHOST, SYSNR, GWHOST and GWSERV and silently drops every other key. It skips lines before the first DEST and lines without "=". ResolveSapRfcDestination then picks gateway or host resolution from the entry. Nothing reads sapnwrfc.ini, and nothing resolves by MSHOST and GROUP, so a NetWeaver destination has no path to a system.

Rather than write a second parser with its own fixed key list, I'll make the parser generic. ParseDestinationFile produces DestinationEntry records that keep every key's value in a map keyed upper-case, where a later line of the same key overwrites the earlier one. The Value accessor returns an empty string for an absent key. The existing SapRfcEntry becomes a view built from a DestinationEntry through SapRfcEntryOf, so ParseSapRfcIni and the R/2 versus R/3 behaviour stay the same. FindDestination reads the named file from the folder and matches the destination in any letter case. It returns either the entry or a Resolution, and both file formats share it. Resolution gains an inDestinationFile flag, so callers can tell a missing file or entry apart from a system that wasn't reached. The two probably map to different error codes in the NetWeaver library.

ResolveNetWeaverDestination tries ASHOST and SYSNR first. Otherwise it falls back to MSHOST with GROUP, and uses PUBLIC when GROUP is absent. ResolveByMessageServer compares host and group in any letter case and never matches a system whose messageServer is empty. Without that guard, an empty MSHOST would match any system that has no message server configured and whose logon group matches the entry's group. The landscape side needs MESSAGESERVER and LOGONGROUP settings on SapSystem, with the logon group defaulting to kDefaultLogonGroup. Loading the landscape lazily should move into a shared LandscapeFile, so both libraries read it the same way. Simulator would use that in place of its own cached copy.

Tests should pin down several things. Keys and DEST names match case-insensitively, and a repeated key takes its last value. Lines before the first DEST are ignored. A missing file and a missing entry both set inDestinationFile. An entry with ASHOST resolves by host even when MSHOST is present. An entry without GROUP resolves against PUBLIC. A mismatched group reports the message server and group in its failure text. SapRfc.ini resolution behaves exactly as before.